The generated DANFSe omits the ISSQN taxation type (tribISSQN) and the unconditional and conditional discount amounts (vDescIncond and vDescCond), even though the NFS-e XML carries them. The rendered page should show the taxation type as a readable description. It should show both discounts as formatted currency, with "-" when a value is absent, so the document matches the official layout.

Today extrair_dados fills the service, ISSQN, approximate-totals, federal and IBS/CBS data. Nothing reads trib/tribMun/tribISSQN or the vDescCondIncond group under the values element, so those slots on the page stay empty. I'll add a small filler next to preencher_issqn. It maps tribISSQN through a new code table, TEXTO_TRIBUTACAO_ISSQN, using descrito, the same helper the other code tables use. Codes 1 to 4 become their descriptions, an unknown code such as 8 passes through as-is, and an absent element gives "-". The discounts reuse numero and formatar_valor, the way valor_fmt is built, so a missing discount probably formats to "-" like the other values. I keep this out of preencher_issqn so retention logic stays separate.

Elsewhere, DadosDanfse gains three string fields, the table is declared in the header and defined with the others, and montar_substituicoes maps them to slots 88, 98, 153 and 155. The unconditional discount fills two slots. Tests should check the NT009 sample ("Operação tributável", R$ 100,00, R$ 50,00), each code, the unknown and missing cases, and the substitution indices.